When the editor saves into a directory where it cannot create a new file, it writes straight over the existing file. If the disk fills part-way through that write, the user is left with a truncated or half-replaced file, so the old contents are lost and the new ones are not there either. A failed save in this case should report the error, such as "File too large", and leave the old file exactly as it was. Saves that fit should still write the whole new contents, whether longer, shorter or empty.

Today `write_in_place` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens at open, before any byte is written, and then `write_all` copies the new contents in. If a write fails half-way with ENOSPC or EFBIG, the file has already lost its old contents and holds only the prefix that got through. This is the path the save falls back to when the directory refuses new files, so no temporary file exists to fall back on. The old data is simply gone.

The cause is ordering: the file is destroyed before we know the new contents fit. I plan to drop `O_TRUNC`, reserve room first with `posix_fallocate` over the new length, and only then write. After a successful write I cut the file to the new length with `ftruncate`, so a shorter save does not leave old bytes at the end. If the reservation fails, the old contents are untouched, because fallocate does not change existing data. Anything it extended the file by is cut back to the original `st_size`. I considered writing to a temp file and renaming, but that is exactly what this directory cannot do. Writing the new contents without truncating would only move the damage to a mix of new and old bytes.

There are several edge cases. `posix_fallocate` can return EOPNOTSUPP on file systems that cannot reserve space. There I treat it as success and accept the old risk rather than refusing to save. Devices and pipes must not be fallocated or truncated, so both the reservation and the final cut are limited to regular files by `S_ISREG`, checked with `fstat`. Empty contents skip the reservation, and the final ftruncate to zero empties the file. The existing fsync tolerance of EINVAL for devices stays as it is.

To test this, the directory has to refuse new files. For a normal user, chmod 0555 does that. Root ignores permissions, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which probably still allows writing over an existing file inside the directory. If neither works, the test skips. A full disk is simulated with `RLIMIT_FSIZE` set to 8192 while SIGXFSZ is ignored, so the save fails with EFBIG. The reason text should then read "File too large".

The test should pin down several things. The old 5000-byte file survives a failed 20000-byte save byte for byte. Later saves of 6000 bytes, a short string and an empty string each read back exactly. The directory ends up holding only that one file, so no stray file is left behind. The rlimit and signal handler must be restored right after the failing save. The directory flag must be cleared before cleanup, or remove_all cannot delete anything.